The play-window benchmarks reach straight into the window's members. They take its embedded table-finder frame, the frame's history picker, the forecast grid, and the engine through the frame. Because of this the benchmark only compiles while those child widgets stay public members, and it has to change every time the window's internals are reorganised. The benchmarks should keep measuring the same work: a spin added, a first forecast found, and the grid and history list repainted. They should reach the child controls by their object names, as the tests already do, and stop the engine through the window itself.

Right now TPlayBench::Frame() dereferences FForm->frameTableFinder1, and Start() reads Frame().frameHistoryPicker1 to wrap its OnNewSpin. Close() stops the engine with Frame().ZelkorCalc()->SetIsRunning(false). PlaySpin_Defaults calls frameHistoryPicker1->AddSpin and repaints frame.sgForecast and the picker's lstHistory viewport. PlayFirstForecast_Defaults also takes form->frameTableFinder1 directly. All of this depends on those children being public data members. The tests are moving off that: they now use FrameOf/PickerOf, which are built on Control<T>(owner, name), and they call StopEngine(), IsRunning() and Run() on the form. So the benchmark has to follow, or it will break once the members are hidden.

I'll include WindowControls.h and look up each child by name. Frame() becomes Control<TframeTableFinder>(FForm, "frameTableFinder1"). I'll add a Picker() accessor that finds "frameHistoryPicker1" under the frame, because several places need the picker. I'd rather not pull in the test-only FrameOf/PickerOf helpers, since those sit in a test header tied to the gtest fixtures. A small accessor inside TPlayBench keeps the benchmark standalone. The grid repaint uses Control<TForecastGrid>(play.Frame(), "sgForecast"). That means a name lookup inside the timed loop, which adds a little cost to totalSeconds. A findChild by name is probably negligible next to processEvents and the repaints, but I could cache the pointer if it shows up. Close() should call FForm->StopEngine(), which is the form-level call the test host now uses, instead of reaching through the frame to the engine.

Some frame-level calls stay as they are: SetVisualSettings, Run, and ZelkorCalc()->SetHistorySource in the first-forecast benchmark. The form may offer its own SetVisualSettings and Run, but the frame's methods are still reachable through the lookup, so I'll keep them. There is one edge case. Control<T> probably fails, or returns null, when the name or type doesn't match, and the benchmark dereferences the result right away. A renamed object name would therefore surface as a crash where that name is first looked up, not a quiet mismeasurement. I need to check how Control reports a missing child. In Close(), the early return on a null FForm must stay ahead of StopEngine().

There's no test to write for the benchmark as such. What I need to pin down is that both benchmarks build against the form without touching its member fields, and that they run to the end. PlaySpin's wrapped OnNewSpin still has to accumulate engine seconds, and Close() has to delete the form with the engine stopped and the spin save refused.